The import window, the page bridge and the standalone window runner only need a few values: the import window handle, the import options, the scene path and whether the browser framework has started. Yet all of them still take the 3ds Max plugin object to get at them. This means the bridge, the command-line window and their tests must build that plugin object just to carry some fields. I want these parts to work from a plain plugin-wide state holder instead. The window code could then be built and tested apart from the plugin class, with the same behaviour as today.

Today everything that drives the import window hands around a `CvimpGUP`. The tests construct one and pass its address as the LPARAM of `CreateDialogParamW` with `importWindowProc`. They also store the returned handle in `gup.importWindow` and put `&gup` into each `CallRecord` given to `bridgeWorker`. In the bridge, `sendJob` takes a `CvimpGUP&` and sends `kJobMessage` to `gup.importWindow`. `installBridge` captures the object by reference in the `HandleEventFunc` binding. The command-line `runWindow` includes the plugin header only to make a `CvimpGUP`, call `resetImportOptions` and remember the window.

The problem is coupling. None of these callers uses anything plugin-specific. They touch `importWindow`, `aboutWindow`, `scenePath`, the import flags, `frameworkStarted` and `resetImportOptions`. The test that checks a fresh object's defaults even lives next to the search-directory tests. So I'll move this data into a plain `PluginState`, which the window runner gets from `state/plugin_state.h`. The plugin commands take `cvimp::PluginState&` in `openImportWindow`, `importTestScene` and `showAboutWindow`, and `importDesign` receives the state too. How `CvimpGUP` relates to the state, by owning it or deriving from it, still needs a look. Either way the command entry points must pass a `PluginState`.

I could pass just the window handle into the bridge, since `sendJob` needs only that. But the window procedure reads the options and sets `frameworkStarted`, so it needs the whole state. Giving the bridge and the window the same object keeps one owner for the handle. Another option is to leave `CvimpGUP` as the type and only cut down its header. That would not remove the dependency the runner and tests carry, so a separate type is the cleaner cut.

The riskiest part is the LPARAM. `importWindowProc` reinterprets it back to a pointer. If any caller still passes a `CvimpGUP*` while the procedure expects `PluginState*`, the compiler won't catch it. So every `CreateDialogParamW` call site for the import dialog has to change together with the procedure. The about dialog is similar: `showAboutWindow` now passes `&state` to `aboutWindowProc`, so that procedure must read the same type. `CallRecord`'s member becomes `state`, and `bridgeWorker` dereferences `record.state`. The reference captured in the async binding must still outlive the browser, as it does now. A window that closes before the job arrives must still leave `ran` false, with no answer sent.

While I'm in the bridge file, I'll let the formatter lay out the `statusText` switch cases and the `bind` calls. That is cosmetic and changes no escaping. In the plugin command file, the include order gets sorted.

For tests, the existing ones in this file only need the new type. The page-bridge test still checks that the page sees "Processing" and then the quoted Done status. It checks that a job for a destroyed window is neither run nor answered, and that a call without a job gets "Unknown job type" at once. The window fixture still checks `frameworkStarted`, that closing clears `importWindow`, and that the window stays open after the browser fails to appear. The defaults test removed from the search-directory file should come back against `PluginState`. It should pin all import flags true, `quadrifyMesh` and `frameworkStarted` false, and null handles and scene path. It should also check that `resetImportOptions` restores the options but keeps `frameworkStarted` and `scenePath`.